A client dataset can only report the index definitions it reads from the database's metadata. A user cannot declare an index of their own that travels with the dataset. In particular, nothing stops two rows with the same key values from being posted. Users want to add a named index over some fields, and a primary or unique one should reject a duplicate row on Post with "Key violation".

Today IndexDefs() loads the provider table's definitions once through loadIndexDefs() and caches them behind indexDefsLoaded_. Post() only runs checkRequired() inside checkOperation, so a duplicate key goes straight into store_. I'm adding a public AddIndex(name, fields, options) that stores definitions in a separate addedIndexes_ vector. I'm not pushing them into indexDefs_, because that vector gets rebuilt from metadata whenever it reloads. AddIndex clears indexDefsLoaded_, and IndexDefs() appends the added ones after the loaded ones. That keeps the metadata entries first, which is what the updated comment promises. When the dataset is active, I resolve the fields right away with fieldNosOf, so an unknown field name fails at AddIndex and not at some later Post.

The new checkUnique runs inside the same checkOperation as checkRequired, so OnPostError can handle a key violation too. It considers only added indexes with ixPrimary or ixUnique. It compares buffer_ against every row with TField::compareValues, field by field. On edit it skips currentRow(), so re-posting an unchanged row passes; on insert it compares against every row. The scan is linear, which should be fine for client-side row counts. Tests should cover: a duplicate insert is rejected; editing a row without changing its key is allowed; editing a row to another row's key is rejected; a non-unique added index allows duplicates; IndexDefs lists metadata indexes before added ones.